The `games` command lists every set of a system with its state, but it gives no sign of which entries are BIOS or device sets rather than playable games. It also does not say when a game would fail to run because the BIOS it boots from is missing ROMs. Users want the listing to mark BIOS and device sets and to flag games whose BIOS is incomplete, in both the text and the JSON output. They also want a `--no-bios` option that leaves BIOS and device sets out, so the list holds only games. The GUI should offer the same choice.

Today runGames fetches a Romset for the chosen mode, prints a caption, and then prints each game as its state name followed by its name. The JSON form carries only name, state and status. The catalogue now fills in each Game's kind, its bios and a biosIncomplete flag. Nothing in this command reads those fields, so all of that information is lost at the command line.

I don't want to build the remark text and the filtering inline here, because the main window needs the same behaviour. Instead I'll rely on shared helpers. setKindName gives the JSON "kind" value. gameListText appends a parenthesised remark such as "BIOS", "device" or "BIOS <name> incomplete" to the name for the text listing. hideBiosAndDeviceSets erases every non-game entry from romset.games. Because that erase changes the romset, it can no longer be const. The call has to come before gamesCaption, so the caption's counts match what is actually listed. I also keep reportDatabaseError after the fetch, as it is now.

The text output keeps its existing shape, state padded to ten columns then the name, and only adds the remark after the name. JSON gains three fields: "kind" as a string, "bios" through jsonString (an empty string when there is none), and "biosIncomplete" as a bare true or false. The flag is registered as --no-bios with a plain description. Its default of false keeps the current full listing. In the window, a checkable menu action that defaults to checked plays the same role and re-runs the current view when toggled.

A test should pin down a few things. A BIOS set and a device set appear with their remarks. A clone whose parent's BIOS lacks a ROM is marked incomplete. With --no-bios both kinds of set vanish, the caption reflects the shorter list, and the JSON fields come out well-formed. The catalogue-side rules are probably covered by the getRomset test elsewhere: the BIOS inherited through cloneOf, the loop guard, and an absent BIOS counting as none.